A scenario cannot drive the simulated phone today. Any line starting with `phone` is rejected with "the simulated provider app is not part of lbs-sim yet", so scenarios have to play the phone with kov and bap commands instead. Scenarios should accept these forms: `phone on`, `off`, `drop`, `track FILE.gpx`, `gps on|off`, `wps on|off`, `slow SECONDS`, `silent [on|off]` and `refuse map|assistance REASON`. A bad argument should get a clear refusal that shows the usage. A track file should be read from the scenario's directory when the scenario loads. A track that cannot be read should stop the scenario at its line, not partway through a run.

Right now `parse_line` sees `phone` as the first word and fails at once. It builds a message from the rest of the raw line telling the user the provider app is missing. There is no `Verb::Phone` path at all, so every phone form is refused the same way. What I need is a real sub-parser, in the same style as `parse_storage`. It sets `cmd->verb = Verb::Phone`, puts the sub-verb in `word`, puts numeric arguments in `numbers` and puts the one free-form argument (the map/assistance choice or the file name) in `text`.

The forms differ in small ways that the tests should pin down. `gps` and `wps` require on or off. `silent` alone means on. `slow` takes whole seconds from 0 to 86400, so `-1` is refused with the range spelled out. The `refuse` reason can be negative, because it is checked only against the int32 bounds. `track` takes the rest of the line with trailing spaces trimmed, so a path with an inner space like "my tracks/walk.gpx" survives. A trailing comment after `phone off` must still parse cleanly. Unknown sub-verbs, missing arguments and extra tokens all get the usage text appended. A plain wrong value, like `gps maybe` or a non-numeric reason, gets a short message without it. I will spell every expected message out in the test so the wording cannot drift.

The main design choice is when the GPX file is read. I could read it inside `parse_line`, but a single line does not know the scenario's directory. I could read it when the command runs, but then a bad file would surface only after earlier commands had already acted. So the line parser only records the file name and leaves `track` null. `parse_scenario` resolves the name against the scenario file's directory and loads the points there. A failure becomes a `ParseError` at that line, with the text "phone track: cannot read 'NAME': " followed by the reader's own message. That part of `parse_scenario`, and how `Command` holds the loaded track, still needs writing and checking. The exact reader message for a file without points comes from the GPX reader, and I should confirm it matches.

Beyond the parser, the phone commands need something that carries them out. The control-side timers being added to the alarm clock look like the way the phone's delays will be scheduled without showing up as traffic. The executor side has to be wired accordingly, and I still need to look at that.

For the tests, I'll use a table of accepted lines that checks verb, word, numbers, text and a null track for each. A second table will cover refused lines with their exact messages. A file-level test will use `LBS_TEST_DATA_DIR`'s gpx directory. There, `route_1_0.gpx` should load three points through `parse_scenario`. `no_points.gpx` placed on line 2, after an `init`, should fail with line 2 and the full path in the message.